The token record layout (a type byte, then a 16-bit low-byte-first value or, for text records, two padding blanks followed by text and a NUL) is currently hand-coded in several places. The pass-1 writers, the pass-2 readers and the unit test decoder each spell out the byte offsets, the record size of 3 and the text-type range themselves. The layout should be defined once and shared, so that writer and readers cannot drift apart.

In this file, PutWordSlow reserves 3 bytes and writes the type, the low byte and the high byte by hand. ReadRecord checks for at least 3 bytes left in the block, decodes the type and the value from head[0..2], and advances by 3. It then tests the range ttFileName..ttAsmPassthrough to decide whether a text record follows. The inline PutWord, GetToken, ReadNextToken and the test Decode repeat the same arithmetic. GetToken even uses a different test for "not a word record" (type >= ttFileName). I am putting the layout in the token header: kRecordHead, PutRecordHead, RecordType, RecordValue, IsTextRecord and IsWordRecord. Every site then uses those instead of literals.

This has to be a pure refactor, with the bytes on the stream staying identical. PutRecordHead writes the same three bytes as before, and RecordValue rebuilds the value the same way. For text records, ReadRecord still reads the padding as the value and then does the memchr search for the NUL. The short-block check keeps its meaning: fewer than kRecordHead bytes left means end of block. The test decoder should use the shared helpers too, so that a round trip of pass-1 output checks writer and reader against one definition.